When Keynote has several windows open, such as the slides on one screen and the presenter view on another, the Keynote source has no way to score window captures against the presenter-view reference picture. Classification needs that comparison so the result follows what the windows actually show, not the window server's stacking order. The source should own an image comparer that callers can supply, with a sensible default, and tests should be able to confirm one is always present.

Today the Keynote source is built from a scripting application opener and an optional presentation host, and it keeps its metadata, opener and host. An empty opener falls back to the scripting bridge, and a missing host leaves the registered one to log. Nothing in it can compare captured window images. Classifying several Keynote windows needs to score captures against the presenter-view reference, and that comparer should live in the source so every caller classifies the same way. I'm adding a comparer of type ImageComparerProtocol as the first constructor parameter. A null value becomes an ImageComparer with its default pixel extractor, which matches how a null opener is handled. I'm also adding a const accessor so the classification code can reach the comparer.

Putting the comparer first in the parameter list breaks every existing call site. Those become KeynoteSource(nullptr, opener, host) in the unit tests, the desktop presentation tests and the benchmark. Any other constructors elsewhere in the project still need to be checked. The .cpp file needs the concrete ImageComparer header; the header itself only needs the protocol. The identity test should check that a source built with a null comparer still reports a non-null one. A scenario test that brings the slide windows to the front should confirm that classification stays "presenterView on 1, presentationView on 2", because the result should not depend on the window server's order.